Walking a dataset row by row, as a report does or as first()/next() does, currently costs one database query per row. On large tables this is slow even though the rows are read in a predictable order. When rows are read one after another in order, the dataset should fetch them in batches instead. Edits in progress must not be lost, and a row that is posted partway through the walk must be read as it now is.

Right now, when rowValues misses the cache, it clears a slot and calls fetchRow(keyAt(row)) for that single row. Sequential access never benefits from knowing what comes next. I want to detect in-order reading cheaply. A row counts as in order if it is the one right after m_lastRead, or if the row before it is already cached. Once two such reads come in a row, I gather up to ReadAhead row ids starting at the current row. I stop at the first row that is already cached. I skip the row being edited so its buffer stays intact. Then I hand them to a batched fetchRows. It takes a callback, so the Table and Query subclasses can run a single "rowid IN (...)" statement and report each row they find, in whatever order it comes back.

I only do this when keyWidth is 1, because the IN form works on a single rowid. Query joins with wider keys keep the per-row path. The base fetchRows returns false, and then I fall through to fetchRow as before. I capture m_cacheGeneration first and drop any results if it changes during the fetch. I also drop results whose field count is wrong. Tests should count block reads when walking in order and check that a row posted mid-walk shows its new values. The grid read limits in the tests need slack for one block, or two where the grid moves and scrolls.